The popup menu colours are hard-coded twice: once in the editor's look-and-feel setup and again for the main menu handler's own look. A tweak to one copy can leave the main, preset and context menus looking different. All editor menus should share one colour definition.

Right now this file's anonymous-namespace look setup sets the four PopupMenu colours (background, text, highlighted text, highlighted background) with literal values. The constructor of VelkMainMenuHandler sets the same four values on its popupMenuLook. The values match today, but they are duplicated, and nothing keeps them in step. Editing one copy would leave the other menus out of date.

I'll give VelkMainMenuHandler a static function that applies the four colours to any juce::LookAndFeel. The handler's constructor and this setup both call it. A static member fits because this code runs before any handler instance exists, and the handler already has static helpers such as getAboutText. The TextButton colours stay local because they are not menu-related. This file needs to include the handler's header, which it probably already does or will need added. A check should confirm that both looks report identical values for all four PopupMenu colour IDs.